A long text parameter that the device sends over several value frames has no proper live-view test. Today it only appears as one row in the table of formats that each expect a single final string. That row cannot tell whether the tile builds the text up frame by frame and ends up showing the whole string. It also cannot tell whether the padding NULs leak into what the user sees along the way. I want a dedicated check that the multi-frame text arrives complete and never shows NUL characters, including in its partial states.

The format table in EachFormatShowsAsTheTileDrawsIt holds a row for 0x204 built with text(0x204, 0x6F, "PARTIDA A FRIO OK", false). The false probably means the text is not sent in one frame. Each row in that table only waits, with SpinUntil up to 3000, for Shown(tile) to equal the expected string. For a text split over several frames, that misses two things. The intermediate renderings are never looked at, so a partial string padded with NULs could flash on screen unnoticed. Also, the shared 3000 budget may be tight when several chunks have to arrive in sequence.

I take that row out of the table and give the case its own test. It builds a sim::SimParameter with Param(0x204, 0x6F, Wave::Text), sets text to "PARTIDA A FRIO OK" and textInOneFrame to false, and places it alone in a sim::Scenario. It uses a streamIntervalMs of 150 so the chunks come at a known pace. I could have extended the table with a per-row observer, but that would clutter a loop meant for one-shot formats. A separate test states the intent more clearly. After StartSession, OpenLive with a single tile, and WaitStreaming, the test polls Shown(0). It records each distinct value into a list, and it stops when the full string appears, with a 10000 budget. On failure it prints the joined history, so the stage where the text stalled can be seen.

The test needs to pin down two things. First, the full text eventually shows. Second, none of the recorded states, partial or final, contains QChar(0). The sim must support the text and textInOneFrame fields on SimParameter, which probably still needs a look. If the tile currently pads or keeps NULs, the decoding side also has to trim them.